The `korvelt-tool sample` command is out of step with the rest of the tool. When a user asks it for help, it gives nothing useful. A wrong call prints only a single usage line, with no explanation of the folder, `--participants`, `--version` or `--seed`. Its messages and exit codes are written by hand and do not go through the tool's common output handling. The wanted outcome is a sample command that explains itself the way the other commands are meant to. It should write its messages and results through the same channels, and report usage errors, faults and success with the tool's common exit codes.

Today `cmd_sample` handles everything itself. `usage()` writes one German line to stderr and returns 2. Each bad argument gets its own `fprintf` and `return 2`. A folder that cannot be entered and a failed `data::write_sample` return 1. Success ends with a `printf` summary and `return 0`. Path conversion calls `platform::host_path` directly and has its own "lässt sich nicht darstellen" message. The backup and package commands already write through `err()` and `to_system`, and they are being moved to a shared help description. The sample command uses none of that, so its help, its output channel and its exit codes drift from the rest.

I want the sample command to describe itself the same way as its neighbours. I will give it a help description: the area name "sample", a short purpose, and one form `ZIELORDNER --participants N [--version 3.51|3.52] [--seed S]` with an explanation for each parameter. `usage()` then becomes a call to `wrong_usage` with that description. I will check for a help request with `answer_help` at the very top of `cmd_sample`, right after `start_command()`. That way the request is answered before any argument is read as a folder or option. A non-negative result means the request has been handled and becomes the exit code. A negative result means parsing goes on as normal. I could extend the old one-line usage text instead, but then the sample command would stay the only one outside the shared help. The help text would drift again the next time an option changes.

For output, every `fprintf(stderr, …)` but the path one becomes `err(…)` with the message built by string concatenation. The success line goes through `out(…)`, using `std::to_string` for the participant count and the seed. The texts stay word for word the same, so anyone reading or parsing them sees no difference. String building does not change how a `%` in a folder name is handled, since the old code already passed the folder as a `%s` argument and not as the format string. The literal codes 2, 1 and 0 become `exit_code::usage`, `exit_code::faults` and `exit_code::done`. I have not checked their values here; they are probably the same numbers, but that needs a look. For the path, I will use `to_system` as the backup command does. It probably reports the problem itself, because backup returns `exit_code::usage` after it without printing anything. I should confirm that, so the "cannot be represented" case does not go silent.

The error text from `write_sample` now passes through `shown_message` before printing. That text probably comes back in code page 1252 or system form, and the data command also used to convert such text explicitly. Running it through the shared conversion keeps umlauts readable on the console.

Some edge cases matter. `--help` starts with a dash, so without the early check it would fall through to the usage path instead of giving help. The range check on `--participants` stays at 2,000,000, and the bound on `--seed` stays as it is. The folder-creation loop and `set_current_directory` keep their meaning; only the reporting changes. Elsewhere, `sample_help` has to be declared where the usage machinery can list it, probably next to `data_help`, `backup_help` and `package_help`, and the includes `tools/tool_io.h` and `tools/usage.h` have to be added.

A test should check several things. A help request prints the parameter explanations and exits with the success code. Missing the folder or `--participants` exits with the usage code. An invalid participant count, version or seed prints the unchanged message to the error stream with the usage code. A folder that cannot be created returns the fault code. A successful run prints the same summary line as before, including a large seed printed exactly.